The screensaver has no way to run on a Wayland compositor today. It only draws into an X host's window or runs its Windows modes. Under a pure Wayland session it ends up doing nothing useful, and a Wayland screen locker such as swaylock-plugin cannot use it as its animated background. I want three things. The program should draw on every output when the user asks for Wayland. It should do the same by default in a Wayland session without X. When a locker hands over its connection, it should draw in the background layer. X hosting and the Windows switches must keep working as they do now.

Right now parseHostOptions sets its starting hosted flag from XSCREENSAVER_WINDOW when there are no arguments. Every option it knows turns the run into Hosted, except -renderer. Unknown arguments are skipped, and a host option without its value, or a renderer that is not cpu or gl, is Malformed. Nothing in the function looks at the Wayland session, so the choice is only Hosted, NotHosted or Malformed. I'll add a Wayland outcome and a waylandBackground flag to HostOptions. I'll also pass in a small WaylandEnvironment with WAYLAND_SOCKET, WAYLAND_DISPLAY and DISPLAY, defaulted so that existing callers and tests still compile. Reading the environment stays with the caller, which keeps the function testable.

The order of the rules matters. The whole argument loop runs first, so a Malformed option is reported even when a socket is handed over. After that, a set WAYLAND_SOCKET means background, whatever the arguments say. Next, an explicit -wayland means the overlay, and so does WAYLAND_DISPLAY without DISPLAY. That automatic case needs two more conditions: every argument is one of the program's own options (-renderer, -single-pass), and no X host option or XSCREENSAVER_WINDOW has made the run Hosted. So a Windows switch like /s still gives NotHosted, and with Xwayland's DISPLAY set, X stays in charge. "Set" has to mean non-null and non-empty, so an empty DISPLAY counts as unset. I'll also add -single-pass to the known options so that it does not count as a host option.

Elsewhere, the entry point needs a Wayland main that builds the CommandLine and runs the Wayland saver with the layer. GL lookups need to go through eglGetProcAddress while the EGL context is in use. The tests should pin down each session case: asked, without X, with Xwayland, with a Windows switch, with an X host option or a screensaver window, an empty WAYLAND_DISPLAY, a socket with other options, and a socket with a malformed renderer.